Drawing the Δq plot currently hands back an optional message string when the mean fitness reaches zero or below somewhere. The selection and mutation screens, meanwhile, report refused input as structured refusals that carry the affected boxes, a tone, and whether to empty and focus them. The Δq refusal should be reported the same way, as a warning-toned refusal that names no box. That lets the caller handle every refusal uniformly. The drawing itself should still never plot a zero mean fitness.

Right now DrawDeltaQ does two jobs. It checks DeltaQDrawable(w), and on failure it returns kDeltaQMeanFitnessMessage as a std::optional<std::string>. Otherwise it draws the curve, circles and extreme labels and returns nullopt. The other models now describe refusals with Refusal values: the boxes involved, the text, a Tone, and two flags. The mutation tests, for example, build Refusal{boxes, text, Tone::kInformation, true, focus}. The Δq path is the odd one out. I'll split it in two. CheckDeltaQ(w) returns Refusals, which is empty when the weights are drawable and otherwise holds one Refusal with no boxes, the mean-fitness text, Tone::kWarning, and both flags false. No input box is at fault, so nothing should be emptied or focused. DrawDeltaQ becomes void. I considered letting DrawDeltaQ return Refusals, but a separate check matches how callers validate before drawing. DrawDeltaQ still guards with DeltaQDrawable and returns early. That way a caller that skips the check cannot plot through a zero mean fitness.

The tests in this file need updating. Where they asserted that the draw returned no value, they should assert CheckDeltaQ is empty and then draw. The refusal test should compare CheckDeltaQ(w) against the exact single warning Refusal. It should also confirm that calling DrawDeltaQ anyway leaves the surface with no ops. The existing "q", "0.", "0." text check for equal fitnesses stays. Callers of the old optional return elsewhere probably need to move to the check and still need a look.